The benchmark run covers adding a block in the Trigger Spawn window, but nothing measures what the per-box value check costs. This check marks a typed value as wrong for its kind: number, ID name, thread, quoted text. That check probably runs on every keystroke. Nobody can tell whether a very long value makes typing slow, or whether any slowdown comes from the check or from the box's own repaint. I want the run to report the check's cost over a very long value of each kind. It should also report the cost of a real keystroke in the matching Trigger Spawn box, with an unchecked box alongside for comparison.

Right now main opens the Trigger Spawn window from the menu, fills it with fillDoor, measures adding a block with measureAdd, and goes back to the menu. The value check never appears in the report. The check lives behind script::checkValue, takes a script::ValueKind, and returns a script::Problem. I want a figure for it while the window is still open, so I will add a step between measureAdd and backToMenu, announced with progress like the other stages.

The check can stop early, so the inputs have to make it read the whole value. The cost would also look tiny on a short string. I'll build a value of 100,000 characters for each kind. For a number, a minus sign, a long run of sevens and ".5", which must be scanned to the end. For an ID name, all 'b's. For a thread, a "global/door.scr::" prefix followed by 'o's, with the length adjusted so the total stays 100,000. For quoted text, all 'm's. Each value must be valid. If checkValue returns anything other than Problem::None, the benchmark calls fail, because otherwise it would be timing the wrong path. I take the median of 101 runs in nanoseconds through medianMs and report it against a 1.0 ms limit, like the other reportMs calls that pass a bound.

A bare function time says little about what a user feels, so I also time real typing. A small helper puts the value into the named QLineEdit, gives it focus, and moves the cursor to the end. It then alternates fifteen key clicks of '5' and Backspace, processing events after each, and returns the median. The box names are Text3, IDname, Text1 and Text2, which I assume map to those kinds; that still needs a check against the form. The box is cleared afterwards so the window's state doesn't leak into backToMenu. Alternating keys keeps the value length steady. The check can flag a value that is briefly invalid. That is fine for timing, though I am not asserting validity there.

To separate the box's own repaint from the check, I run the same long quoted-text value in the "comment" box, which is never checked. Both key-timing lines use reportMs without a limit, so they are informational only. Including valuecheck.h gives me the check's declarations. The test this adds should pin down that each built value passes unmarked and that the check's median stays under 1 ms at this length.